The download transfer opens its destination file with a direct system call. That means tests can't intercept the open, for example to simulate a failure when creating the file. The open should go through the same replaceable file-system layer other code is moving to, with the current flags and behavior kept as they are.

Today CurlTransfer::openFile calls ::open on the target path with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0644. It wraps the result in FileDescriptor, and if the descriptor is invalid it reports "create" with errno to stopFileError. Because the call goes straight to the OS, a test has no seam for injecting an open failure or observing the call. Other places, such as the boot test-file write, renames in the file-move code and the exchange in RenameExchange, are being routed through platform::FileSystem::current(). I'll do the same here so all file access has one point of substitution.

The flags, mode and error path stay identical, and only the entry point changes. The wrapper takes a path rather than a C string, so I pass *file_ directly. The error report still reads errno right after the call, so the abstraction's open probably needs to leave errno set on failure, and I'll check that it does. A test should install a fake file system whose open fails with a chosen errno. It should then confirm that the transfer stops with a create error carrying that errno, and that the flags passed still include O_NOFOLLOW.